A Ctrl-click overlay is always refused when the new parameter belongs to a different beacon type than the chart's parameters, and the chart starts anew. On a time axis, records of every type sit at their own times, so there mixing types should work.

Right now JudgeOverlay returns kNewChart whenever nothing is shown or the group of the first shown parameter differs from the group of the index. The check is right on a records axis, because rows of different beacon types don't line up there. It is too strict on a time axis, where each series is placed by its own timestamps. I'm adding a defaulted acrossTypes flag instead of a second function. Existing callers keep their behaviour, and the room and unit checks (kAlreadyShown, kFull, kNoAxisForUnit) stay shared.

Once the type check can be skipped, the "is this a parameter at all" case needs its own guard. So I'll return kNewChart for GroupOf(index) == 0 whatever the flag. Chart callers on a time axis still need a look so they pass true, and the header comment should say why. Tests should pin down four things: a type-2 voltage joining a temperature chart only when acrossTypes is set, the unit-axis limit still applying across types, fullness at maxSeries, and an index with no parameter (500) still giving kNewChart.